Once the resistance box's instrument window has been closed, the only way to get it back is another right-click on the part on the bench. The settings panel's resistance field should also bring the window back. A left click in that edit box should reopen the instrument window for the selected resistor, the same way a right-click on the part does.

To support this, the UI layer's edit boxes need a way to run a handler when they are clicked. Tests also need a way to simulate that click, like the existing helper that presses buttons.

Today an EditBox in the toolkit is built as a plain QLineEdit. There is no hook for clicks: the toolkit only exposes text and text colour on it. Canvases already have a small QWidget subclass that forwards events to the owning Control::Impl, and that subclass has a detach() which clears its back-pointer. Buttons use the clicked signal instead. A QLineEdit has no clicked signal, so I plan to mirror the canvas approach. A ClickableLineEdit will override mousePressEvent, call the base handler first so that focus and cursor placement still work, and then call control_->click on a left button press if a click handler is set. I assume Impl already has a `click` std::function member, because other controls may use one. If it doesn't, it needs adding.

The back-pointer matters. Control::Impl::detach() already copies the line edit's text back into `text` before the widget goes away. I will extend that branch so it also calls detach() on the ClickableLineEdit. Then a press that arrives after the Impl is detached, or while it is being torn down, does not reach a stale Impl. The static_cast is fine because every EditBox widget is now built as a ClickableLineEdit. The build path also changes: the old code passed the text to the QLineEdit constructor, and the new code has to call setText after construction.

The public surface is EditBox::onClick(handler), which stores the handler on impl. I will also add a test helper, clickEditBox, next to pressButton. It synthesises a left-button press and release at a small local offset, and it goes through QApplication::sendEvent so that the real mousePressEvent path runs. It returns early if the box has no widget yet. The main window wires resistance->onClick(editSelectedResistance). That reuses the handler the right-click path probably already uses, so the window opens for the selected part.

The test should extend the existing right-click scenario. After the resistance box window is open, destroy it and check that the open count drops to 0. Then clickEditBox on main->resistance and check that the count is back to 1. After that, the existing flow deletes the part and checks that the window closes again.